The updater's network calls cannot be interrupted. A feed fetch can block for several seconds and a download for up to about ten minutes, and nothing can end them early. Hosts unload the module or quit whenever they like, so a worker thread still inside a transfer can end up running unmapped code or touching destroyed state. Callers need an optional way to cancel a transfer from another thread and have it end, unsuccessfully, within about a second. The timeout tests also need limits short enough that the suite does not wait out the real ones.

Right now `Fetch` takes a fixed `Limits` pair in whole seconds. `kGetLimits` is 5 idle and 10 total, and `kDownloadLimits` is 30 idle and 600 total. These map straight onto `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_TIME` (with a speed limit of 1 byte) and `CURLOPT_TIMEOUT`. Once `curl_easy_perform` starts, those timeouts are the only way out. The updater is to join its threads at unload and at exit, so a join could stall for the whole download limit. Nothing in the `Sink` or the call signatures carries a cancel request.

For cancellation I'll use libcurl's transfer-info callback. With `CURLOPT_NOPROGRESS` set to 0, libcurl calls `CURLOPT_XFERINFOFUNCTION` at least once a second, even while no bytes arrive, and a nonzero return aborts the transfer. I'll add a `const StopFlag*` (an atomic bool) to `Sink`, pass the sink as `CURLOPT_XFERINFODATA`, and have `Progress` return 1 when the flag is set. `HttpGet` and `Download` get an optional trailing stop pointer that defaults to null, so existing callers are unchanged. I considered moving to the multi interface with a wakeup. That would react faster, but it means rewriting `Fetch` for sub-second latency nobody needs. Shortening the fixed limits would not help either, because a real download needs minutes.

The tests need short limits, so I'll move the fixed values out to `FeedLimits()` and `DownloadLimits()`, which return a `TransferLimits` in milliseconds that the tests can override. I still need to check that the defaults stay 5 s and 30 s idle with 10 s and 600 s total, so the header's "about 12" and "about 610" seconds remain true. Connect and total map cleanly onto the `_MS` options. `CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so I round the idle value up, and anything under 1000 ms becomes 1 second. A zero or tiny idle value must never turn the stall check off.

Unload brings a second problem: libcurl's threaded resolver can still be finishing a name lookup on its own thread after our module, and with it possibly our reference to libcurl, goes away. I'll pin the library. `dladdr` on `curl_easy_init` gives its file name, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it mapped without loading anything new. The old `GlobalInit` becomes a public `PrepareNetwork`, still run once through `std::call_once`, which does both steps. The updater calls it before it starts any thread. That way `curl_global_init` registers its exit handlers before the updater's, and those handlers therefore run after the updater has stopped and joined its threads.

Edge cases. A null stop pointer must behave exactly as today, and `Progress` checks for null. The flag can go up before the transfer has connected, and the callback still fires during connect, so that case is covered. In `Download` a stopped transfer is just a failed `Fetch`. The existing fsync/close/rename path then leaves nothing at `path`, which is the documented failure behaviour. Elsewhere, the header has to document the stop flag and `PrepareNetwork`, the updater needs thread tracking with a global stop flag and join-at-unload, and tests need a hook to set the transfer limits.

The tests should pin down three things. First, a stop raised about 300 ms into a fetch of a silent endpoint ends both `HttpGet` and `Download` unsuccessfully well within 2.5 s, far below their own limits, and leaves no file. Second, with a 1 s idle limit the silent and never-handshaking servers are cut off in roughly 1 to 4.5 s. Third, a trickling server is cut off near a shortened 2 s total, and `body` stays untouched.